When a title, artist or album name is too long and gets cut, the ellipsis sometimes ends up with a space on one side only. The now-playing card then shows things like "A Very …oing On" or "A Very …". That reads as if the cut fell between words when it actually fell inside one, and it looks sloppy. The ellipsis should either sit directly against the kept letters, or stand as a word of its own when the cut falls between words. This should hold for every cut position, for single lines and two-line wraps, and in both languages.

TextFit produces the cut text in three places. middleCut joins the kept head and tail around kEllipsis exactly as it slices them at cluster boundaries. fitOneLine falls back to QFontMetrics::elidedText once scaling down to minimumScale is not enough. fitLines elides the simplified remainder of the last allowed line with elidedText, using ElideLeft or ElideRight. None of these looks at whitespace next to the ellipsis. A head ending in a space or a tail starting with one therefore carries that space right up to the "…", and the other side stays tight.

I want one rule that every path applies. The plan is a joinedAtEllipsis helper that strips trailing space from the head and leading space from the tail before joining. middleCut can use it directly. The elidedText results are opaque strings, so for those I need tidiedElision. It returns the text unchanged if nothing was cut. Otherwise it finds the first position where the elided text departs from the whole. If the ellipsis stands there, it re-joins the two sides through the same helper. If the ellipsis is not at that point, it leaves the string alone rather than guessing. I could instead reimplement elision myself, but that would throw away Qt's width fitting.

Two edge cases need care. An elided line may begin with the ellipsis (ElideLeft) or end with it (ElideRight). Stripping then leaves no space on either side, which is fine. Removing a space only shortens the line, so the width budget still holds. The kept text may now sit one space shorter than Qt would allow, which I accept.

The tests have to pin down the symmetry, not just one layout. For each mode (right, middle, left, shrink-then-cut, and two lines at the end or in the middle), I sweep widths one pixel at a time over both a normal and a long-word text. On every line with an ellipsis, a space before it must match a space after it. The exception is a line edge inside a wrapped block, which says nothing about the text, so that side is left out of the check. A guard asserts that cuts actually happened. A panel test probably belongs alongside: it checks the artist and album links across a range of card widths in English and Simplified Chinese.